Incoming MIDI clock from an external device currently has no effect on live performance, so the app cannot follow an outside tempo source. It should track external clock and respect the user's clock settings, applying them at startup and whenever those settings change.

Right now LiveCoordinator connects to link_.fire and link_.liveTick, along with the learn-related hooks, but it never listens to clock events from MidiService. TriggerInput is gaining a call that feeds each non-empty incoming packet to service_.clockInput() before parseInput, so clock bytes will be tracked. Nothing downstream reacts to them yet. I want the coordinator to subscribe to midi_.clockChanged and pass each ClockState to a handler, keeping the connection in subscriptions_ so it is released together with the others.

The settings that decide whether and how external clock is used live in app state. A single read in the constructor would go stale, so I call applyClockSettings once at construction and again in onStateChanged. I place that call ahead of the evaluationPosted_ early return so it is not skipped when an evaluation is already pending, and outside the adopting_ guard so it runs whether or not a reflex is published. Because of that placement it can run many times, so it has to be idempotent. Tests should check that a clock change reaches the handler and that toggling the clock setting takes effect right away, even while an evaluation is already posted.